Reading one record by its code is done in many ways across the code base. Some places open a whole table and locate the row, which pulls a page of neighbouring records just to read one. Others hand-write the same index, range and open steps. A sales-only helper also exists for this job. Single-record lookups by code should all go through one shared store-level way of doing it. That way, reading one invoice header, line, client or firm fetches just that record, and every caller behaves the same when the code is missing.

In this file the Invoice constructor opens its header by setting the index field names to keys::Naklad::Kod, ranging on {code},{code} and calling open. invoiceOfLine and moveClientTotal use KeyedRecord from sales. repriceCurrentLine and changePriceByPercent do something worse. They open a View over the whole Rashod table and call locate on Kod. That opens the full table to find one line, which cuts against the comment here that each read should be a range of one record. So the lookups are inconsistent, and two of them are heavier than they need to be.

KeyedRecord lives in the sales module, but callers in print, forms and the money windows need the same thing. So I want a store-level RecordByCode with a found() check and a public view. It should have a constructor that takes only the table and code, plus one that takes an explicit key field for tables keyed on something other than Kod, such as REKVIZ.KOD. The header View in Invoice is a member that other code reads, so it can't be replaced by an owning object. For that case I need a free function, openOnCode, that applies the one-record range to an existing View. Replacing the locate calls with yet another table scan would keep the cost. Leaving KeyedRecord in sales would keep the dependency going the wrong way.

Edge cases. The Invoice constructor still throws when code <= 0 or the header is empty, and invoiceOfLine keeps its lineCode <= 0 guard. In changePriceByPercent the line record must be closed before repriceLine writes the same row. So I read the price inside its own block, and the RecordByCode goes out of scope before the re-pricing, the same as the old explicit close(). In repriceCurrentLine the stored copy is opened while the edited line is still unposted. Only the stored price is copied, so the order there stays the same. A missing record should give the same result as before: return false, skip, or throw with the same message.

Other callers change at the same time. Invoices::remove has std::optional<KeyedRecord>, and paymentRows, shipperOf and saveHeader use locate. The print code reads Naklad, MET and STip this way, the Parties read helper changes its keyField from a QString to a FieldKey, and the advance window compares a stored opening balance. Once nothing includes sales/KeyedRecord.h, the header can probably be deleted, but I still need to check for any other includes.

Tests should pin down a few things. Found and not-found behaviour for a code that exists and one that doesn't, including code 0 and negative codes where the callers guard for them. The explicit key-field overload on REKVIZ. A percent price change that writes the correct new price, with no conflict from a still-open reader. And the repricing of an edited line starting from the stored CenaSkid rather than the edited value.